The tooltip on the Recent events list reads awkwardly. Its wording is meant to tell users that the Game Log holds the full history, but the sentence is clumsy and is built by stripping a mnemonic marker at runtime. The tooltip should be a clear, natural sentence that points users to the Game Log.

Right now the tooltip on lstRecentEvents_ starts from the string "The newest events of the game; Ga&me Log shows them all" and then calls remove(QLatin1Char('&')) on it. The user sees "Game Log shows them all", which drops an article. The '&' looks like it was copied from a menu or action label, where it marks a keyboard accelerator. Tooltips don't show mnemonics, so the marker does nothing useful here, and the runtime strip only hides that fact. I'll write the tooltip as a plain literal, "The newest events of the game; the Game Log shows them all", with no ampersand and no call to remove.

This has no effect on the buddy label lblRecentEvents, which keeps its own "&Recent events" mnemonic. Any UI test or accessibility check that matches the old tooltip text probably needs updating. A test should pin down the exact tooltip string and check that it contains no '&'.